The lettering dialogue editor lets users type text of any length, but the story validator limits how long text can be. A user can write dialogue that later fails validation or gets rejected. The field should stop input at the same limit the story model enforces.

Right now `dialogue_text_editor` calls `ui::text_field` with a hint, full width, a height of `dialogue_rows` lines plus frame padding, and multiline on. Nothing caps the byte length, so the buffer can grow past whatever the story validator accepts. The clean fix is to pass `.max_bytes = model::max_text_bytes` from `model/validate_story.hpp`. That way the editor and the validator share one constant. A second hard-coded number here could drift from the validator's. I also want the cap in bytes, not characters, because the limit is on encoded size and multibyte input would slip past a character count.

The same gap probably exists in the other text fields. Names should use `max_name_bytes`, long text should use `max_text_bytes`, and the location dialog should use its own location limit, so those fields need the same treatment. A test should check two things. First, a paste that would go over `max_text_bytes` is cut off at or below the limit. Second, it is not cut in the middle of a UTF-8 sequence, which depends on how `text_field` enforces the cap and still needs a look.